The program now keeps a digest cache in the home's cache folder. The test that runs actions twice and checks that a rerun never finds the program's own output does not treat that cache as output. It should, so the cache's files are never reported as duplicates or acted on.

The test ActionsRunAgainNeverFindTheirOwnOutput points HOME at the scanned tree, or at the top of the tmpfs. It lists the paths the program itself writes under that tree: the trash folder, the .Trash-<euid> folder and 0dups. Any of these turning up in a later run counts as finding its own output. The new digest cache is an SQLite file, probably kept under the home's .cache/twinsift. With HOME inside the tree, that file lands among the scanned files, and the rerun check would see it. So strTree + "/.cache/twinsift" belongs in the excluded list, with a comment saying the cache is the program's own output too.

It still needs a look whether the cache directory name and location really follow HOME when XDG_DATA_HOME is unset. The test only unsets that one variable, so XDG_CACHE_HOME may also need clearing from the environment for the path to hold. The test should pin down that nothing under the cache folder is reported or acted on across runs.